Publishing to a new place has two bugs. First, suppose nothing is ticked for the old server, account or folder, and the user then switches place and clicks "Commencer". They get "Aucun fichier à transférer". The list is not redone for the new place, and the files it lacks are never offered.

Second, a departed page whose full-size local copy is still in the mirror, but which the server no longer holds as sent (removed, or replaced by something small), makes every click connect again for nothing.

Each click should do useful work or stay offline.

Today goftpClick gathers the ticked names and then checks two things in order. If nothing is ticked and no redirection is pending, it shows "Aucun fichier à transférer" and returns. Only after that does it check whether the list was made for another place than the mirror's, in which case it calls compare() and warns that the list was redone. With an empty list from an earlier place, the first check wins, so the warning and the fresh list never come. I will compute that "list from elsewhere" condition, listeAilleurs, once and before the emptiness test. The early return then also requires that we are not in the case of an existing list (lieuListe_ set) belonging to another place.

I keep the lieuListe_ requirement in the emptiness test. When no list was ever made, listeAilleurs can be true merely because no mirror is recorded. An empty list then still honestly means there is nothing to send. Only a list actually made elsewhere is misleading.

This also relies on lieuListe_ telling the truth. In compare() it is currently assigned before prendreMiroirDe. If taking the mirror fails, for example because a file sits where the lieux folder should be, the list is labelled as this place's while the mirror is still another's. That assignment moves to after the mirror is in place. The new test exercises exactly that: the mirror can't be taken, the obstacle is removed, and the next send must redo the list rather than push b.htm to "autre/". It then covers the empty-list variant, where nothing is ticked at the first place and the second place must still get a redone list.

In redirigerPagesInutiles, each departed candidate is matched against the first remote line of its name. It is redirected when it is an .htm page that was begun, or is larger than kTailleMaxRedirection. A candidate that does not qualify is currently left alone. If its local copy under "transfert/" is still the full page, something probably keeps treating it as awaiting redirection, so "Commencer" with nothing ticked reconnects every time. For such a candidate I will call oublierCopieMiroir. The conditions are: it is not being redirected, its local copy is larger than kTailleMaxRedirection, and its name's extension from the first dot is htm.

Forgetting must only follow a reliable reading of the server. So I move illisibles, the count of listing lines that were no entry, out of the connected branch, and require it to be zero. A listing with unreadable lines might have hidden the page, and forgetting it then would lose a redirection that is still owed. I leave it open whether a truncated listing (over maxLignesListe) or a failed list is already excluded by the loop's surroundings; that needs a look. I introduce a vise flag so the "redirected or not" decision is made once, for both the emplace and the forgetting.

The redirection test should cover two cases: a 2400-byte mirror copy with nothing on the server, and one with a tiny "<p>" page there. In both, the first send ends with "Le transfert est terminé". The second send says "Aucun fichier à transférer" with no host contacted, and the small remote page is left untouched.